The diagram GUI code mixes English and German names. Newer command classes such as ZoomBefehle, ZwischenablageBefehle and ExportBefehle use German names, while the document, undo and canvas classes still carry English names like DocumentCommands, activeDocument and DiagramCanvas. Readers have to jump between two vocabularies for the same concepts. The goal is to name these pieces consistently in German throughout the diagram GUI, with no change in behaviour.

ZoomBefehle keeps a reference to the document command object in m_documents. Both diagramm() and binden() get the active window through activeDocument(). The class, the accessor and the header dokumentbefehle.h are being renamed to German elsewhere, so this file has to follow: it includes the new header, takes DokumentBefehle in the constructor, and calls aktivesDokument(). While I'm here I rename the member to m_dokumente. ExportBefehle already uses that name, so the sibling command classes end up matching. The constructor parameter stays "documents". That is harmless, and I'm leaving it alone to keep the rename focused.

Nothing about behaviour changes. diagramm() still returns the window only when zeigtDiagramm() is true, and binden() still drops its old connections before binding to zoomGeaendert on the new window. I'm not adding a forwarding typedef or keeping the old accessor as an alias. Mixed names are exactly what we are trying to get rid of, and the compiler will flag every caller that is left over. The header's forward declaration and member type must change together with the constructor, and so must every other user of the document commands: the clipboard, undo and export commands, and probably the main window that constructs them. Then the build must be clean and the existing zoom and undo tests should pass unchanged. Tests need no new assertions beyond compiling against the new names.